The profile tool's test helpers live in a bare top-level namespace called `fixtures`. That name is generic. It sits outside the project's own naming and could clash with other test code linked into the same binary. The helpers should move under the profile library's own namespace, and every test that uses them should keep compiling and passing, with unchanged behaviour.

The shared fixtures header declares `sample`, `gemm_like_profile` and `ScratchDirectory` inside `namespace fixtures`. `ScratchDirectory` wraps `kivu_testing::ScratchDirectory`. The heatmap, summary, trace, stats, diff and run tests pull these in with `using fixtures::sample;` or call `fixtures::gemm_like_profile(...)` directly. A top-level `fixtures` is an easy name to collide with. I will nest the helpers as `kivu_profile::testing`, which ties them to the library they exercise.

The catch is that several files also say `using testing::HasSubstr;`. Inside a test body that sits in the global namespace, an unqualified `testing::` still finds `::testing` (gtest). But any code placed inside `namespace kivu_profile` could see `kivu_profile::testing` first. So I will spell the helpers fully qualified as `kivu_profile::testing::...` and sort the using-declaration in with the other `kivu_profile` ones.

In the summary, trace and diff tests, I am also moving the tests inside the existing anonymous namespace, closing it at the end of the file. That gives the tests internal linkage alongside their local helpers. The heatmap file only needs the renames. Because no test logic changes, the existing suites passing unchanged is the check; there is nothing new to pin down.